When a service request fails at start or while reading its output, the error reported to the user can be wrong or garbled, because the connection is released before the server's error text is read. Separately, an oversized start request is reported as a confusing "path too long … (start request)" error. Users need the server's real message and a clear explanation when the combined paths are too long.

Right now, when `isc_service_start` or the output-line query fails, `TServiceRequest` first calls `detachQuietly()`, which resets `attachment_`, and only then calls `RaiseServerError(api, status)` to build the message from the status vector. The status vector's texts belong to the client library and may not outlive its next call, and releasing the attachment probably is such a call. So the message is read after it may have been overwritten. The fix is to take the message first and release second. I will fold both steps into one `[[noreturn]]` `failDetached(message)`: it resets the attachment, clears `started_`, and throws `KrvError` with a string the caller has already copied, `ServerErrorMessage(api, status)`. That helper formats the server error without throwing, and it needs a look or a small addition next to `RaiseServerError`. Making it the only exit means no call site can get the order wrong again. The `CheckCompleted` path already has its message in hand, so it passes `e.what()` through. That rethrows a plain `KrvError` with the same text. If any caller relied on a derived type, that needs checking.

Separately, the request-size guard (`request.size() > 0xFFFF`) currently reuses `kServicePathTooLong` with "(start request)" appended, which reads as if one path were named. I will give it its own text: the paths together exceed 65535 bytes. Tests should check two things. A failed start or read should surface the server's actual message and leave the request not started. An oversized start request should produce the new message.